Mono OGG sounds decoded in full are stored as two identical floats per frame, left and right, which doubles their memory for nothing. Mono sounds should take one value per frame, play exactly as before on both sides, and mix to the same output bytes.

Right now storeFrames writes into pFrames at a given offset, and for a mono source it expands pcm[0] into left and right pairs. The static decoder sets playLength and bufferLength both to twice the frame count and passes an offset of 2 * writeFrame. The mixer reads frames at 2 * position and takes frame[0] and frame[1]. So each mono frame is duplicated in memory.

I want MixerOGG to carry a valuesPerFrame member, initialised to 2 in the constructor so streaming and stereo behave as they do today. The static decoder sets it to 1 for mono, sizes bufferLength as valuesPerFrame * frames, keeps playLength at two values per frame so cursor maths stays the same, and passes valuesPerFrame * writeFrame as the offset. In storeFrames, the mono case with one value per frame becomes a plain memcpy of pcm[0]. The mixer reads with a stride of valuesPerFrame and takes the right value at offset stride - 1. That means it reads the same float for both sides, with no branch per sample. I prefer this to adding a separate mono mix loop, because the arithmetic stays identical and so the output bytes can match exactly.

Tests that read pFrames directly have to go through a helper that rebuilds left and right values. A test should check that bufferLength equals totalFrames and that playLength equals twice that. It should also check that mixing the mono source gives bit-identical float sums and S16 device output compared with its stereo copy. The cases need to cover fades, pans, rates above and below the source rate, starts partway through the sound, loop wraparound, and clipping.